The CLI spider interrupt test is flaky on loaded machines. The slow page answers after a fixed delay, and a busy machine can take longer than that to send SIGINT. The request in flight then finishes first and the test sees the wrong outcome. The test should reliably check that an interrupt stops the crawl after the request in flight and saves what was gathered, whatever the machine's speed.

Today the `/slow(\d)` handler sets `slowStarted`, sleeps a fixed 600 ms and then answers. The test polls until `slowStarted` is true, asserts it, and sends SIGINT to the process. On a slow or busy machine the gap between the handler starting and `::kill` landing can pass 600 ms. The slow page then completes normally, the spider may move on, and the interrupt no longer arrives during the request in flight. So the test races against scheduling. Raising the fixed sleep would only move the threshold and make every run slower.

I'll add an `interruptSent` atomic that the test sets right after `::kill`. The handler, which now captures by reference, waits in 10 ms steps until that flag is set, capped at 1000 iterations so a broken run can't hang the server. It then sleeps another 100 ms so the signal has time to be handled before the response arrives. The cap matters because if the assert fails first, the flag is never set. Nothing else in the test needs to change. It should still show that the slow page in flight is saved and that later pages are not fetched.